The live log, with its clock and its file-operations hook, belongs to the live controller today. In the headless station logger, each part builds its own copy of the state, decoder and log. The live log and telemetry store should belong to a single shared session. The GUI window, the live controller and the station logger should all use that one log and store. Tests should reach the live log through the session and not through the live controller.

Right now the live controller tests get the log through window.live().log() to set a fixed clock and to swap in the NoSpace file operations. The station logger owns an AppState, a TelemetryDecoder and a LiveLog as members, and it keeps a HeadlessLiveWindow on the side. So the decoding and logging pipeline is wired up twice, and it could drift apart. I'm moving that ownership into a Session. The station logger keeps a single session for all its servers, so one store and one daily log, and it exposes log() and store() by forwarding to the session. It stops exposing state(). I could leave a forwarding log() on the live controller, but then there are two ways to reach the same object, and it hides where the log really lives. Tests should go to window.session().liveLog() directly.

The message box is still owned by the live controller, so window.live().messageBox() doesn't change. Setting file operations to nullptr has to keep meaning "back to the real disk" after the move. The tests that need to pass are these. A single message box stays up while frames keep arriving during a NoSpace outage. The end of the outage is reported with "live log writable again; 2 frames could not be logged". The fixed sampleTime clock set through the session is the clock the log actually uses. I also still need to check any other callers of live().log() or the logger's state().